The table-method routing in official/table_method.cpp reaches the table row transform through the column converter. It also gets the axis range check from the coordinate-text reader, and the DMS combination from manual entry. These are core engine pieces, so other modules get pulled into code that shouldn't depend on them. They should live in the engine, and behaviour should stay the same.

Today the column converter header declares TransformTableRow and UndefinedPointMessage. TransformTableRow calls TransformPoint and throws std::out_of_range when no row has that index. It throws std::domain_error with that message when the latitude or longitude falls outside IsWithinRange. IsWithinRange and TAxis sit in the coordinate-text module, which pulls in manual_entry.h to get DmsToDegrees. official/table_method.cpp includes column_converter.h only to reach the row transform. So the dependencies run backwards: the official module depends on columns, and columns depends on manual entry. I'll move TransformTableRow and the message to engine/table_row.h. TAxis, IsWithinRange and DmsToDegrees go to engine/angles.h, and the coordinate-text header includes that. I'll leave MakeTableTransform where it is and point its comment at the new header. Its source file then includes engine/table_row.h and drops <optional>.

I'd rather move these than re-declare them. Duplicates could drift, and the domain_error text has to stay identical. Every caller of DmsToDegrees and IsWithinRange probably needs its includes checked. Tests should pin down a few things. The +-90/+-360 limits are inclusive, and NaN is rejected. Latitude 90 with longitude -57 through row 4 throws domain_error with the exact message. An index outside 0 to 5 throws out_of_range.